When a flicker measurement stops, the flicker view shows nothing. The graph and peak list stay blank, and the pass/no-pass verdict is never shown. Users need the FFT graph with its grid and labels, plus the peak list with the verdict in green or red.

Right now StopFFTandShowFFTWindow clears gbooFlickerRunning, hides the colour display, calls ShowFFTDisplay and sets up the graph geometry. But PrintOnFlickerGraph is an empty stub in this file, and ShowFFTDisplay only toggles the save menu item. So nothing reaches the screen. I'm taking the stub out of here because the real drawing now lives with the graph-grid code, where labels go through PrintOnPicture onto the picture surface. I'm not keeping a second definition here. I'll leave the speed and smoothing handler stubs as they are.

When the window switches to the FFT view, the old peak list has to be cleared with picPeakList->Pic().Cls(), so a verdict from the previous run doesn't stay up. This file needs the PictureBox header for that call. ShowFFTDisplay clears picFFT itself. The test should check two things. Both picFFT and picPeakList must be visible. The peak list image must have green pixels exactly when gbooFlickerPass is true, and red pixels only when it is false.